Callers throughout the code reach straight into FrameWindow's public fields (tabbed, active_alt, alt_id, browsers, title, widget) and pull in the browser_host header. Window state should be reachable only through FrameWindow's read accessors, so that every caller, including the alt list reply, stops depending on the raw fields.

The alt list reply looks up the "lobby" window in WindowRegistry. It picks the active alt from active_alt when the lobby is tabbed and from alt_id when it is not. It then walks the browsers map, which is ordered by alt id. Every non-null page goes into the live list, and hibernated ones also go into the asleep list. All of this reads FrameWindow's public members directly. The file also includes browser_host.h only so it can call hibernated() on a page. Other callers, such as the registry's frame-margin code and the hibernation sweep, are moving to accessors and to browser_page.h, and this reply should follow so the fields can become private.

The logic itself stays the same. I switch to tabbed(), active_alt(), alt_id() and browsers(). I swap the include for browser_page.h, assuming hibernated() is still available on the page type there. This is worth confirming when I build. browsers() probably returns a reference to the same ordered map, so the lists should still come out ascending and null entries still need to be skipped. A test should check that the active alt matches in both tabbed and untabbed lobbies, and that the lists stay sorted with sleeping tabs included.